The menu bar has no "E&xtras" menu. That leaves the extra features that are now planned, such as coloured printing with line numbers, with no obvious menu home. We want a fifteenth top-level menu, "E&xtras", placed between "Bro&wser" and "&Hilfe". Menu-bar tests and accessibility clients should see all fifteen entries in that order.

The menu bar currently holds fourteen top-level menus, ending "Bro&wser", "&Hilfe". The menu-bar test names that count in its title, FourteenMenusInOrder. The accessibility test expects the bar's accessible interface to report 14 children. Adding "E&xtras" means both checks have to move. The new menu goes just before "&Hilfe" so that help stays last, as users expect.

I'll rename the order test to MenusInOrder. Keeping a count in the name would go stale with every new menu. A comment will note that there are fourteen menus and that Extras comes before Hilfe. The full caption list stays the real assertion, because it pins both order and mnemonics. "E&xtras" takes x as its accelerator; I still need to check that x does not clash with another top-level mnemonic. The accessible child count becomes 15. The window code that builds the menu bar probably needs the new menu wired in too. Its actions, perhaps tied to an Extras.ini settings file, still need a look.